When a settings write is refused because something other than a regular file sits where the settings file should be, the caller cannot tell why. Today WriteProfileInt just returns false, and errno is left holding whatever happened last. Code that wants to report the failure on exit, naming the reason, has nothing reliable to go on. After a refused write, errno should say why: the system's own reason where there is one, such as EISDIR for a folder, and a distinct marker for a pipe or device. Pipes, devices and folders must still never be replaced or set aside.

Right now ReadWhole folds two different failures into one. It sets error to EINVAL when fstat fails and also when the descriptor is not a regular file. LoadFile marks that case Unreadable and then drops the error. Commit sees Unreadable and returns false without touching errno, so a caller's errno reflects something unrelated. I want to split the fstat failure, which should keep its real errno, from the not-a-regular-file case. A directory gets EISDIR because the system already has a fitting reason for it. A pipe or device gets kErrorNotRegularFile from SystemError.h, since no errno describes it honestly, and EINVAL would be misleading. LoadedFile carries the error, and Commit puts it into errno before refusing. The header comment on WriteProfileInt should say that errno holds the reason when the system gave one.

I could have Commit stat the path again itself. But that re-reads the filesystem after the lock, and the result could disagree with what LoadFile actually saw. Carrying the error LoadFile already has is simpler and consistent. The other early returns, like a lock that cannot be held or a corrupt file that cannot be set aside, keep their current behaviour. Whether those leave a meaningful errno still needs a look.

The test should pin down three cases. A FIFO in the file's place and a symlink to /dev/zero should both give kErrorNotRegularFile. A directory created at FilePath should give EISDIR. Each should set errno to 0 before the write so a stale value cannot pass. Reads should still return the default and the write should still return false. No corrupt copies should appear, and the pipe and symlink should still be there afterwards. Adding the folder case matters because it is the one that takes the EISDIR branch.